When the service already holds its full quota of connections, a new client is answered with "too many connections" and has to keep retrying until some other client hangs up. Idle clients that never disconnect can lock out active ones indefinitely. Instead, a new client at the bound should be served, with room made by closing the connection that has been idle longest. Clients that are still active should keep working.

Today, once the connection bound is reached, the service still accepts the socket but answers the first request with an error reply reading "too many connections". A slot frees up only when some client ends its connection. The existing test pins exactly that: the extra client gets kErrorReply, then one client is dropped and the test polls, sleeping between attempts, until a fresh client is served. The weakness is that the bound is held by whoever arrived first, however long they have sat silent.

I'd rather evict than refuse. At the bound, the connection that has gone longest without activity is closed and the newcomer takes its place. Other approaches are possible: a timeout that reaps idle connections, or simply a larger bound. A timeout would still refuse a burst that arrives before anything expires, and a larger bound only moves the problem. For this to be workable, a connection's memory cost has to be accounted for while it is serving a request, not only while a frame is being assembled. That is why the frame budget is being widened to cover requests in service and assemblers can hand a frame's charge to the connection. An evicted connection then probably needs to return whatever it holds to the budget.

The test should pin down three things. First, the 65th client gets a normal reply. Second, the first client, idle longest, finds its connection closed, so its next call comes back kFailed. Third, the most recently used client is untouched and still gets kReply. No polling or sleeping should be needed, since eviction happens before the newcomer is served.